Writing YAML text is slower and more memory-hungry than it should be, especially for large flat maps of text keys to text values. Each key and value is copied into a full code-point string, then written back out one character at a time. A plain string map must also be turned into nodes before it can be written at all. I want emitting to run noticeably faster with fewer allocations, and I want a flat text map to be writable directly. The output must stay byte-for-byte identical, including folding at the line width, quoting, escapes and binary values.

Today `Scalar` owns a `std::u32string value`, so every key and value is decoded from UTF-8 into code points when it is prepared. The emitter then walks that string. For each character it calls `Write(cp)`, which re-encodes it with `json::AppendUtf8` and bumps `column_`. Line breaks go through `WriteBreak(cp)` the same way, and `WriteIndent` pads with one `Put(' ')` per space. That is an allocation per scalar plus a decode and re-encode per character. The small helpers are also out of line in another file.

I will keep the scalar as UTF-8 instead. `Scalar` gets a `std::string_view text` that refers to the string it was prepared from, plus an owned `encoded` string used only for the base64 form of binary data. `value()` picks between them. I could keep the u32string and just batch the re-encoding, but that still pays for the copy, and the source is already valid UTF-8. The view means callers must keep the source text alive until the scalar is written, so `WriteValue` and the key path take `std::string_view`. Any caller that builds a temporary string needs a look.

In the flow writer, columns must still count characters, not bytes, or folding past `kBestWidth` would shift for non-ASCII text. I decode each lead character with `CharAt`, then copy a run of ordinary characters in one `Append` call, counting them as I go. The run stops at a space, '\n', '\r', a multi-byte break, or a `'` inside single quotes, because that quote must be doubled. Multi-byte breaks are copied as their original bytes and reset the column. The last-space test becomes `i + 1 != n`. `WriteIndent` pads in one append. The double-quoted, literal and block-hint writers, and probably `PrepareScalar`, `FinalStyle` and `FitsSimpleKey`, must move to views too; `WriteEscape` still takes a code point. I also add a writer entry point for a flat `std::map` that reserves output space and shares the entry loop with `WriteMapping`.

Tests should pin down identical output for ASCII, multi-byte text, and long lines that fold near width 80 with multi-byte characters. They should also cover CR and U+2028 breaks, runs of line feeds, doubled single quotes, binary values, and that the flat-map path matches the node-based document.